The simulator can only use one line for both directions. A loader that takes a ROM request over TCP but sends its replies on the serial line therefore cannot be exercised. That setup needs to work, so the request goes out on one line and the answers are read from another.

Today every download routine, RunRomDownload among them, takes a single ITransport. It sends and receives on that same object, whether it is a serial device, a pty or a TCP connection. Nothing models a loader that hears on one line and answers on another. I could add a second transport parameter to each routine, but that spreads through every call site. A small adapter that itself is an ITransport is simpler. It forwards Send to one line and Receive to the other, so the existing exchange code runs unchanged. It holds references and not owned pointers, because callers already own the lines. The doc comment has to say that both lines must outlive it.

Describe names both lines. LastError prefers the send line's error when that is non-empty and otherwise gives the receive line's. The test helper ScriptedLoader also needs an optional reply descriptor, so it can read on TCP and write on the pty and close both. A test should run a three-block ROM download with the request over TCP and the replies on the pty. It should check that the run succeeds, that the loader script finished cleanly, and that three blocks arrived.